Operator-facing error messages, such as the notice that a flash side file cannot be written and was saved elsewhere, reach the desktop only by calling the global host UI directly. Tests must install a fake host just to observe them, and runs with no host show nothing. The debug manager should own the job of telling the operator: a message box on the desktop and standard error otherwise. The test recording manager should capture what was told, and with which icon.

Code that wants to tell the operator something probably goes straight through g_host_ui to message_box today. The flash side-file test shows the cost: it defines a throwaway IHostUI, swaps it into the global, and restores the global by hand just to collect one MSG_ERROR text. I am adding a pure virtual tell_operator(text, icon) to IVDbgManager, which is why vdbg.h now includes vm/host.h for MessageIcon. CInstrument implements it by forwarding to g_host_ui when one is set, and otherwise printing to stderr, adding a newline only when the text does not already end in one. The text is deliberately not logged.

Because the interface gains a pure virtual, every implementer has to override it. That includes RecordingDbgManager in this test support file. It appends the text to told and the icon to told_icons, so the two vectors stay index-aligned. The flash test can then assert on dbg.told having exactly one entry and on dbg.told_icons[0] being MSG_ERROR, with no host swapping. The message text still has to name the path that could not be written and the fallback path it was saved to.